The Jacobian determinant of a ten-node tetrahedron's quadratic map is worked out only inside the volume routine, at Keast's rule points. Nothing else can evaluate it at an arbitrary barycentric point, for example to check a curved element for inverted regions. It should be callable on its own, and volumes must stay exactly as they are now.

Today second_order_volumes loops over the eleven Keast points. At each one it builds the four derivatives dx/dL_k from the corners and the midside nodes, using the kMid table. It subtracts d[0] from the others to get the three columns and takes the triple product, inline. So the determinant is tied to the rule's weights and points. I will lift that exact arithmetic into a function, tet10_jacobian, taking the ten node positions and a four-entry barycentric point. I move kMid with it and leave second_order_volumes as a weighted sum of calls. Copying the loop into a second place would let the two drift apart, and keeping the same operation order keeps the volumes identical.

The header comment has to state the node order and that the derivative is with respect to (L1, L2, L3), with L0 dependent. Callers must pass a point whose four entries sum to one. Nothing checks this. For a straight element, where every midside node is the edge midpoint, tests should pin the value to (x1-x0)·((x2-x0)×(x3-x0)) at several points. They should also confirm that the volumes are unchanged.